Text columns holding common Chinese city names such as 沈阳 (Shenyang) or 重庆 (Chongqing) cannot be searched through their index under the general legacy text order. The collation weighs these pairs as single words with weights of their own, and today any text containing 沈阳 is treated as not plain. A customer table with a city column therefore falls back to a full scan for every equality lookup. Such texts should count as plain, so the index serves them and finds exactly the rows a scan would. Texts whose keys really cannot follow the collation must still be kept off the index.

In build(), each contraction whose stored bytes disagree with its collation weights is checked for being harmless. The only route to harmless today is an uncommon secondary weight that appears only in texts with the very same elements, as with "l·", "L·" and ŀ. Otherwise text containing the contraction is not plain. 沈阳 falls into that second case: the pair carries 沈 read as shěn, so its weights do not match its bytes, its secondary is common, and it is rejected. My tests reflect this today by listing 沈阳 among the texts that keep searches off the index, while 沈 and 阳 on their own count as plain.

The insight is that 沈阳 has its own primary weight, and no single character has that weight alone. Any text the collation calls equal to one containing 沈阳 must contain 沈阳 itself, so the keys can follow it as long as every contraction that shares that primary also has the same elements and bytes. I plan to sort all character weights into a list and binary-search each element's primary in it. The "every other contraction with this weight has the same elements and bytes" loop is currently written inline for the secondary case. I will pull it into a lambda that takes a predicate, and use it for both the primary check and the secondary check rather than duplicating it. A primary of zero has to be excluded.

In the tests, 沈阳 moves to the plain list and 重庆 joins it, and I add "Daniel·Wu" to pin down that "l·" is still separated by its secondary weight. The non-plain example becomes ŀ, which equals "l·" but has different bytes. I also add 去沈阳 to the stored-key prefix cases. An in-place test over a real city column should check that index lookups return the same rows a scan returns.